Importing channels from a CSV file only ever writes each row into the channel number the file gives it. Users who want to load a list into a different part of the radio, for example starting at channel 10, have to edit the file first. The import should also let them place the rows one after another from a channel they pick. The existing choice between keeping the other channels ("Named Channels Only") and clearing them ("Replace All") must stay. The import report, the copy to the clipboard, and the refresh of open channel views should work the same whichever placement is chosen.

Right now, once the CSV has been read, `ImportChannels` asks one question through `AskScope`. That is a `QMessageBox` with a "Named Channels Only" button, a "Replace All" button and Cancel, and it maps the clicked button to an `ImportScope`. A message box fits a single choice between buttons. It has no good place for a second choice about where rows go, and none for a channel number. So I am replacing the question with a small options dialog, `CImportOptionsDlg`. It has two radio buttons, "Place by Location" and "Place from channel N", a spin box for the first channel, and the two scope buttons. `AskOptions` returns its `ImportOptions`, or nothing if it is cancelled. `ImportChannelCsv` then takes those options in place of the bare scope. I could bolt extra widgets onto the message box, but a proper dialog is clearer and easier to drive from a test.

I am keeping the scope buttons' text exactly as it is. The existing test answers with `Click(scope)`, and users already know those labels. In the test, a new `Place` handler checks the radio button whose text matches the wanted placement and unchecks the others. It sets the spin box, then reuses `Click` to press the scope button. It looks up the spin box with `findChild<QSpinBox*>()`, so the dialog has to keep a single spin box, or the handler will need a name to find it by.

The report wording needs care. The current test asserts the full line "line 3, channel 4: skipped: …". When rows are placed from a chosen channel, the channel a skipped row would have used is no longer what the file says. So the test should only pin the reason text "skipped: receive frequency 222.000 MHz is outside 136-174 MHz", plus the totals line "2 rows: 1 imported, 1 skipped". Placement can also change rows without skipping them. For that reason the heading in `ImportChannels` should say "skipped or changed" whenever the report has any issues or notes, not only when `report.skipped > 0`. I still need to check how `ChannelImportReport` fills `issues` and `notes` so that this holds.

Edge cases in placement itself still need a look in the import code. These include a start channel near the top of the range, where later rows would run out of channels, and whether a skipped row takes up a slot in the sequence. The test sidesteps both with one valid row. It only requires that the valid row lands at channel 10 when placing from 10.

The test gets a third data row, "from channel 10", with Named Channels Only. The existing two rows become explicit "Place by Location" at channel 3. In every row the test checks the same things. "Other channels cleared" appears only for Replace All. The clipboard holds the report. After `CommitViews`, the target channel, now `program.Channel(channel)` and no longer a fixed 3, still shows 146.00000 receive, 146.60000 transmit and a 100.0 tone. That proves the open view reloaded rather than writing back stale data.